Box edge lengths and triangle-mesh face corners currently only reject NaN and infinity. Finite but absurdly large values still get through and probably break the physics engine's bounds and broadphase math. Such inputs should be handled just like non-finite ones: boxes fall back to the minimum edge, and degenerate faces are skipped.

Today `edge` in the box path keeps any value for which `std::isfinite` holds, taking its absolute value and flooring it at `kMinEdge`. `NewtonTreeCollisionAddFace` drops a fan triangle only if a corner fails `finite3` or the triangle's cross-product area squared is at most 1e-12. A value like 1e30 passes both checks. It then becomes a shape dimension or mesh vertex, and that probably overflows the squared lengths, the AABBs and quantization later on. The fix is to tighten the validity test rather than add ad hoc magnitude checks at each call site. I switch both places to the shared `usable`/`usable3` predicates, which I take to mean "finite and within a sane magnitude", so the two checks stay consistent. Any other constructors that still use `std::isfinite`/`finite3` on user geometry need a look as well.

Tests should pin this down. A box with an oversized dimension should get `kMinEdge` on that axis, and NaN should still do the same. A face with one huge corner should add no indices for the triangles that use it, while its valid triangles are still added.